Finding a header column by name, ignoring letter case, is done inside the custom source and cannot be reused. The new planned-slot totals pass reads headers too and needs the same lookup. One shared header lookup on the CSV parsing side is wanted, so both callers match names identically.

Today the CSV line parsing header declares splitters that fill a vector of FieldSpan and a FieldText helper. Nothing in it finds a column by name. The custom source has its own file-local EqualsIgnoringCase, comparing sizes first and then each byte through toupper on an unsigned char. The planned totals code needs the 1-based column of a tag in a header line. Copying that comparison a second time would let the two callers drift apart, so I am putting one lookup next to FieldText.

I am declaring FieldNamed to take the header, a span of const FieldSpan and the name, and to return a long. That value is the 0-based index of the first match, or -1 when there is none. The span lets callers pass their vector as it is. Each caller converts to its own base, so HeaderColumn adds one. If names repeat, the first one wins. Spans over fields that were quoted are compared as they lie in the line, so that case needs a look.

The header needs <span>, and the source file needs <cctype>. EqualsIgnoringCase leaves the custom source. Any caller that still uses it probably has to move to the new lookup.

Tests should pin down a case-insensitive match, a duplicate name returning the lower index, a name that is a prefix or a longer string not matching, and an empty field list giving -1.